The extended string grid's two flat scroll bar types, ssFlat and ssEncarta, look the same today, and Encarta has no arrow buttons. The thumb also always scales with the visible part of the grid. Encarta should get flat arrow buttons, and ScrollProportional should decide whether the thumb size is proportional, with off as the default.

Right now the TScrollBarLook a descendant hands to the grid carries only KeepVert, KeepHorz, Extent, Flat and Color. Because of that, TExtStringGrid can only report "flat or not", and both flat types end up with the same style sheet: no arrows, no bevels, a plain thumb on a plain track. There is also nothing in the look that lets the thumb keep one size. The bar always gets the real page step, so the style makes the thumb proportional to the visible rows. I will add two fields, Encarta and FixedThumb. The defaulted operator== picks them up automatically. SetScrollBarLook will then need a third sheet for Encarta, with margins reserved for the arrow buttons.

For a fixed thumb I could set the bar's pageStep to 0, but that would break paging by clicking the track. Instead, a QScrollBar subclass will zero pageStep only in initStyleOption. The style then draws a fixed thumb, while paging still moves a full page.

Tests should cover three things. First, thumb images for 20 rows and for 2000 rows should differ only when proportional, for all three types. Second, a page-step action should advance TopRow by VisibleRowCount. Third, the flat and Encarta bars should render differently, and clicking the bottom Encarta arrow should scroll by one row.